When the worker is told to stop, a finishing task can hang on its last steps. Sending the remaining logs and telemetry, and then the finish request, has no time limit against a server that is slow or refusing. Downloads and uploads also keep running after a task is cancelled or the worker stops. A task cancelled while its inputs arrive still starts its program. A very large task index from the server breaks the task folder name. Shutdown should be prompt and bounded, with losses logged. Dataset files a task produces should be delivered, and failed ones counted.

Today `execute` builds an `ApiClient`, runs the task, uploads results, then drains the reporter. The drain loop stops only when nothing is pending, after `kDrainSuccessLimit` successful sends, or after too many failed ones. After it, the finish request is retried up to `kFinishAttempts` times. Nothing in either loop looks at `stopRequested`, so a stopping worker waits as long as the server makes it wait. The program also starts whenever `runError` is empty, even if `cancel_` was set while the inputs were fetched.

I don't want to change behaviour when the worker is not stopping, so a fixed deadline on the drain is wrong. Instead I'll use a small budget object with `spent()`. It returns false until `stopRequested` is seen. On the first call after that, it sets a deadline of `kStopDrainTime` from then and reports spent once that passes. The drain checks it before each send. When it is spent, it logs how many log lines and telemetry items were not sent, using `pendingLines()` and `pendingItems()`, and leaves the loop. The same check goes into `api.abortRequests`, so a request already in flight also ends instead of running to its own timeout. Before the finish loop I renew the budget with `kStopFinishTime`, so a drain that used all its time does not leave the finish request nothing. The budget takes a mutex because the abort hook will probably be called from inside the request machinery, and `renew` resets the deadline.

For transfers I set `api.stopTransfers` to check `cancel_` or `stopRequested`, right after building the client and before `configureClient`. Both hooks are fields the client must offer and honour, so `ApiClient` still needs a look to make sure they are read during downloads, uploads and ordinary requests. The `abortRequests` lambda captures the budget by reference. That holds because the budget lives until the finish loop is done and nothing uses the client after that.

If the folder was created and `cancel_` is already set, I skip the run and return a result with status "canceled" and exit code -1. The reporter thread, upload and delivery are skipped too. The finish request still goes out, so the server learns the outcome.

Dataset delivery wraps the run. A `TaskDelivery` built from the spec, folder, client, reporter and `deliveryInterval` exists while the runner works. `finish()` runs afterwards inside its own try, so a failure is logged and does not block result upload. When `spec.upload` is "all", its `failedCount()` is added to `leftCount_`, so files left undelivered show up like unsent outputs.

The folder name uses `spec.index + 1` with `%02d`. At the largest index that addition overflows and can give a negative number. I'll widen to `long long` before adding one and print with `%02lld`. The 96-byte buffer easily holds the longer digits.

Tests should pin down several things. The folder name at the largest index should be positive and correct. A task cancelled before start should report "canceled" without the runner being called. With stop requested and a server that never accepts reports, the drain should end within its allowance and log the count of lost lines and items. The finish request should still get its own allowance after the drain runs out. The budget should never count as spent while no stop was requested.